The shared JSON value type and its helpers, such as the integer range check, live under the probe namespace. The validator's report checks reach into probe for them. These are general facilities that every subsystem uses, so they should be reachable from the common orvo namespace, without naming probe.

Today the report validator pulls in the JSON type with `using probe::JsonValue`. It calls `probe::integer_in_range` to check that a message's severity lies between 0 and MAX_SEVERITY. Other subsystems do the same: the manager, the compiler and their tests all alias `probe::JsonValue` and call `probe::` helpers for parsing and JSON text output. Elsewhere the JSON and OS-error headers are already included from a foundation directory, so probably these pieces are meant to sit in a common layer rather than under probe.

Since the validator code is inside `orvo::validator`, the helper can be named without qualification once it lives in `orvo`. The alias becomes `using orvo::JsonValue`, and the severity check keeps its bounds and error message. The same edit is needed everywhere `probe::` JSON names appear, including the headers that declare `_validate_report` and `_json_loads_strict`. Existing report-validation tests should still pass, with malformed severities rejected exactly as before.